Averaging a video only works for AVI files today, because it is tied to our own AVI reader. Users want the same per-pixel average, the mean of the blue values with one occurrence of the largest left out, for any video file the FFmpeg libraries can open. The result must not depend on how many threads do the work.

The entry point is also awkward to call. It takes a C string and three positional arguments, one of them a nullable pointer to a flag. It should take a normal string and a single group of named settings with sensible defaults. The final pass that turns the sums into pixels should use the available threads too.

Right now averageVideo opens a LocalFile and builds an AviFrameReader. It clamps the requested worker count with workersFor, which allows one worker plus as many more as fit in 1 GiB (`1 << 30`) given the reader's workerMemory. It then reads every frame into a PixelAccumulator that is created once, under call_once, from the first picture. If no picture ever arrives, it returns a black image at the header size. The header comment still says the workers share 64 MB, which no longer matches the constant. Two things are missing: only AVI can be read, and sums->finish runs single-threaded after the parallel read. The progress line only exists when the caller passes a non-null atomic pointer, so every advance call has to check for it.

I will swap in VideoFrameReader, which is built on libavformat and libavcodec. It keeps the interface this function relies on: width, height, frameCount, workerMemory, fillsCores, and readAll with a per-worker callback. That means workersFor and blackImage only need their parameter type changed.

For the call, I'm replacing the positional arguments with a single options struct. It holds the worker count, which defaults to hardware_concurrency. It holds the progress flag as an atomic<bool> that starts false and may be set later from another thread. It also holds the opened callback. The file name becomes a std::string.

With the flag living in the options, I can always construct ProgressLine and call advance on it unconditionally. I still need to check that ProgressLine draws nothing while the flag stays false and erases its line on return or throw. Because the options arrive by const reference, the flag has to be usable through a const path.

I'm passing the clamped workers count, not the requested one, to finish, so the final pass uses the same limit as the read. PixelAccumulator::finish has to accept that count, and its result must not depend on it.

The edge cases stay as they are. A video with no pictures still returns the black header-sized image. A wanted count of zero still becomes one worker.

The tests should check three things. Averages must match the expected values for the existing AVI cases. A clip must give the same output with one worker and with several. A file that ends early must still throw.

The AVI tests now construct VideoFrameReader directly. One of them probably needs its expected row order revisited, depending on how the new reader lays out rows. Other callers of averageVideo also need to move over to the options struct.